When the console asks whether to exit, the exit box currently blocks only the wizard's next step and the update run. Data that devices keep sending still opens windows over it: a device's USB list and the protocol help. Once the window starts closing, nothing a device sends should open a window, so exiting stays clean.

At present stopScheduledWork stops the update run and clears its queue. That way no timer or finished transfer starts new work while the exit box is open. Device traffic has no such guard. onEnumerateUsb keeps the list in usbRoundTrip and queues a call to ConfigCommands::showUsbDevices. onGetRemProtoHelp creates RemProtoHelp when there is none and passes it the text. The exit box runs its own event loop, so these arrive and open windows over it. I am adding a closing flag on MainWindow, set in stopScheduledWork, and checking it at the start of both handlers. A USB list can come in just before the close starts, which puts the show call in the queue already. So the queued lambda checks closing again and calls usbRoundTrip.release() rather than showing the list; otherwise the round trip would stay held. A queued viewer start from RemProtoHelp may also be pending, so stopScheduledWork deletes remProtoHelp and resets it to null. Qt should then drop events posted to the deleted object.

The existing test that nothing starts while the exit box is open gains two rows, "usb" and "help". During the box, each row feeds onEnumerateUsb with a fake device from FakeDevices, or feeds onGetRemProtoHelp, then flushes posted events. The test should confirm that no further box or window opens.